The manager's web service can only be read from. The operator pages need to act on orders as well: raise or lower the water correction by one or by ten, set it to a typed value, move an order to a place in the queue, return or delete an order, confirm it for production, and submit the order dialog's result. These should be POST routes under /orders/{id}/…. The loop thread alone must still change the manager state, so a route only forwards the request to it. A malformed number or body must never crash anything or reach the state.

Today the web app is built from a reference to the published state, which must outlive the app, plus the captions value and a static folder. The web service takes only the captions and receives the published state in `start(port, published)`. Every route is a read: the order list, the captions and static files. No handler can make anything happen. That fits the rule that handlers never change the manager state, but it leaves the operator pages unable to act.

The loop thread already drains a message queue, and it is the only thread allowed to mutate the state. So each action route should post one named message with its arguments, for example `order_delete` with the id, or `set_water_correction` with the id and an integer, and then answer 200 with an empty body. The routes need the queue alongside the published state. I will put everything a route reads into one context struct: shared pointers to the published state, the queue and the captions, plus the static folder. Passing raw references would be fragile, because a connection still open at shutdown could touch a destroyed object. With shared ownership the service no longer has to be handed the state at `start`. Its constructor takes the context, `start` takes only the port, and whoever builds the service in main has to change to match.

Number parsing needs two distinct policies. For `manual_water_correction/{value}`, blanks around the number and a leading `+` are accepted. Anything else still answers 200 but posts nothing and logs a debug line: `failed to convert 'abc' to int, ignoring`. That covers "abc", "1.5", "+-1", a value beyond 64 bits, and a value that is empty or missing entirely. The value is quoted with single quotes, or with double quotes when it holds a single quote and no double quote, and None stands for no value at all. For `move_to/{index}` and `process_order_dialog_result/{res}` the router should accept digits only, so "-1", "+1" and "1x" are 404. An all-digit index too large for 64 bits names nothing and is also 404, while "007" becomes 7.

A JSON body counts only when the media type, compared without case and without parameters, is `application/json` or an `application/…+json` type, and when the body parses to an object. Everything else becomes an empty object: a parse failure, an array, null, false, 0 or a string. That way the loop only ever receives a map. An empty object parses to an empty object anyway. The parsed values must keep their number kinds, because the loop tells 3 from 3.0.

The order id is a single path segment and is percent-decoded, so `a%2Fb` is the id "a/b". An empty segment, or an id that spans more than one raw segment, is 404. A GET or PUT on an action path is 405, and an unknown action is 404.

The tests need a table over every route that checks the status, the empty body on 200, and exactly one posted message or none. The arguments should be compared both as values and as dumped text, so that an integer or float that changes kind is caught. I will drain the queue after each case. A separate table should cover the body-map rules, and another the logged conversion failures, including the double-quote form for "it's". The existing tests move to shared pointers. The service tests build a minimal context with just the state and the queue.